The app's process-level tests cover only COM-port start-up, so three Camera Link behaviours go unchecked. First, if a run is killed while a Camera Link mode is stored, the next start should fall back to the COM port and read the camera there. Second, a stored Camera Link mode should connect at start-up and do the full settings read. Third, with no serial library available, the app should idle quietly instead of spinning a core. These are the paths a crash or a missing grabber exercises in the field, and a regression there is easy to miss.

Today the fixture's `Start` launches the binary with only `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` overridden. `Send` kills it with a signal and waits for it to finish. `Marker` and `Stored` read the settings store. Nothing lets a test point the program at a Camera Link serial library, wait on an event with a deadline, or measure what the process does while it waits. So the Camera Link start-up paths are tested only in isolation, if at all, and not as the real process runs them.

The first thing I need is a way to pass extra environment to one run. I'll give `Start` an optional list of name/value pairs that are inserted after the fixed ones. Existing callers then keep their behaviour, and a test can set `CLSERIALPATH` to the fake library's folder. Next I need a polling helper, `WaitFor`, with a limit that defaults to 20000 ms. It gives up early once the process is no longer running, so a crash fails fast instead of timing out. `CameraHeard` wraps the pty camera's received lines for the COM-port case.

The Camera Link case has a catch. The fake library is loaded into the program's own process, so the test cannot query it in memory. The fake port therefore appends every line it hears to a file named by an environment variable, and it does this before the baud-rate check. That way the log also records commands sent at the wrong rate. This is why the second test can expect the log to begin with "MD?", "EA?", "MD?", "CBDRT?". The comment on that expectation reads these first lines as the camera being found at 9600 on the library's first port, followed by the full read, which ends in "MF?". I wait for "MF?" to appear and then check the prefix. After SIGTERM, `Communication Mode` should still be 1.

For the crash case, I store mode 3 with a clean-shutdown marker, start, and kill with SIGKILL, so the marker is never cleared. That run must not have sent "MD?" over the pty, which shows it never opened COM1. The second start should then do a full read on COM1, and after SIGTERM the stored mode should be 0. The order matters: the first assertion runs only after the process is dead, so it can't race the program.

The idle test points `CLSERIALPATH` at the config folder, which holds no library, so no library can be found. I don't want a wall-clock heuristic here, so `CpuTicks` reads utime and stime from /proc/<pid>/stat. It splits the fields after the last ')', because the command name may contain spaces or parentheses, which makes fields 11 and 12 utime and stime. It returns -1 when the file is unreadable or too short. I let 500 ms of start-up pass, sample, sleep 4 s, and sample again. Then I require at most 40 ms of CPU, converted with `sysconf(_SC_CLK_TCK)` rather than assuming 100 Hz. I assert `before` is non-negative so a missing /proc shows up as a clear failure. I end with SIGKILL, since a graceful exit isn't the point of that test.

This needs `unistd.h` for `sysconf`, plus the standard headers for vector, pair, string and `std::find`. The test target also has to define `FAKE_CL_2000_DIR`, which still needs a look in the build files. The fake library's header comment should document the new logging variable next to the other `FAKE_CL_*` switches.